The window benchmark reports how long the download-and-verify journey takes, and compares the hand-over time with openssl hashing the same file. It says nothing about memory. We want it to also report the process's resident memory twice: once when the form is idle and ready, and the highest value seen while the big installer is downloading. The point is to catch a regression that buffers the whole file in memory instead of streaming it. The window and the loopback server share one process, and the printed line should say so.

The benchmark's main builds a large signed installer, opens TForm1, and drives it with a QTimer. Once the country list has loaded and holds three entries, the driver fills in the name and email fields and submits. At the end it prints the last-byte-to-hand-over time beside an openssl dgst timing. Nothing records memory, so a download path that holds the whole installer in RAM would still pass and show no warning.

The benchmark is Linux-only in practice, since it already shells out to openssl and signs through test helpers. So I can read VmRSS from /proc/self/status without a platform layer. A small RssKiB helper scans the file key by key, returns the value in KiB, and returns -1 if the field is absent. I sample at two points. The idle sample is taken at the moment the driver decides to submit, which is after the countries have loaded and before any download starts. The peak is a running std::max taken on every driver tick while window.FDownloading is true. Polling on the existing driver tick is coarser than a separate sampler, but it reuses the loop that already runs, and a buffering bug would raise RSS for a long time rather than in a short spike. Both values start at -1. If the journey times out before the download, the printout shows a negative figure instead of a made-up number. The figure is labelled as covering both the window and the server, because the loopback server runs in the same process.

The loop needs <algorithm> for std::max. The stall and first-frame probes change separately and do not affect this. A check worth adding later is that the peak stays well below the installer's Size, which would show the download streams rather than buffers.